The test checking that a confirmed page setup moves printed text one inch in measures the vertical shift from the topmost text on the page, not from the header. That baseline can shift for unrelated reasons. Measure the header's own top edge instead, so the test stays reliable.

The test PageSetupMovesTheTextOneInchIn records topmost() before page setup and compares topmost() afterwards, expecting a 72-point difference. Horizontally it already follows the header, using header().XMin near 72. Vertically it follows whatever glyph sits highest on the page. That is probably not always the header line, so the measured offset can drift if other content's topmost point changes between the two prints. Anchoring both axes to the same element, the header, gives a consistent reference.

I keep the sanity check that topmost() is below 12.0 before setup, so the test still confirms that text starts near the top edge. Alongside it I capture header().YMin as the baseline. After the confirmed setup and reprint I expect header().YMin minus that baseline to be near 72.0, with the same 1.5 tolerance. The cancelled-setup path in between stays as it is.